When a lesson comes due while a pizza is being dragged, it correctly waits for the hand to be free. But if the pizza is let go where it doesn't fit, the lesson fires while the pizza is still sliding back to its shelf. The lesson stops the field, so the pizza hangs in mid-air. The lesson should wait until the pizza is back on its shelf.

HandEmpty is an inline check in the header. It only looks at DraggedDish, CupDragged, HeldSlot and ButtonDown. A dish released over no burner is no longer DraggedDish but is still sliding home. So the hand counts as empty, the waiting lesson starts and the field stops, and the pizza is frozen partway. I need HandEmpty to also reject a dish that was let go and is still sliding. That takes a loop over Dishes, so I am moving the body out of line into the model source and leaving only the declaration in the header.

Checking every sliding dish would be wrong. Finished pizzas, boxes, snacks and ice creams also slide to the shelf or a customer, and the lesson should not wait on those. The distinguishing mark is a dish that is sliding while neither ready nor sent. I am relying on that holding for the return-to-shelf case, which is worth confirming. The test should drag a pizza off the shelf and release it over no burner. It should assert that no hint appears during the drag, that hint 16 appears only after the pizza stops sliding at its exact shelf position, and that the pizza stays there afterwards.